The switch statements in ComPortControl's Handle and Control are written in a tall, vertical style. Each short case label sits on one line and its one or two statements sit on the lines below. This makes the mapping from Telnet COM-port control values to state hard to scan, and it does not match the compact formatting used elsewhere. The goal is to reformat these cases so that short case bodies sit on the label's line. Behaviour must not change at all. Trailing comments in the header should also line up again.

Handle and Control both dispatch on small numeric codes. In Handle, FlowControlSuspend and FlowControlResume only set effect.flow to Flow::Suspend or Flow::Resume and break, and the default case only breaks, with a comment saying there is nothing to answer. Control maps value codes to state. 0 returns flow_. Codes 1–3 and 17–19 store into flow_ through the set lambda. 4, 7 and 10 report breakOn_, dtr_ and rts_ as paired codes. 5/6, 8/9 and 11/12 set those flags. 13 returns inboundFlow_, 14–16 set it, and anything else returns 0. Spread one statement per line, this is long to read, and it is hard to see at a glance which value reads and which value sets.

I put each short body on the same line as its label. Fall-through labels such as 1, 2, 3, 17, 18, 5, 8, 11, 14 and 15 stay on their own lines, so the grouping stays visible. Cases with longer bodies, like SetLineStateMask and the answering cases, keep the block layout. I am not restructuring into a lookup table or changing the set lambda. The comparisons value == 5, value == 8 and value == 11, and returns such as returning value rather than the stored field, carry meaning, and this is a formatting-only change. Every return value and every break stays exactly as it is. The comment after case 17 and the one on default move with their lines.

In the header, the trailing comment on flow_ is one column off from the comment on inboundFlow_, so I shift it to line them up. Existing tests of Control and Handle should pass unchanged. If coverage is thin, a test should pin down each query code's reply, each setter's reply and the changed flag, and the 0 returned for unknown values.